Passing --screenshot-window together with --headless or --demo-chain is accepted today, even though those modes have none of the program's windows to capture. The option then does nothing. These combinations should be rejected as command-line errors that say which mode conflicts, so users see the mistake instead of getting a screenshot they did not ask for.

ParseCommandLine already rejects --screenshot-window when no --screenshot FILE is given, throwing ECommandLineError. It does not yet check whether the run has any windows at all. With cl.headless or cl.demoChain set, the request is quietly dropped. I'll add one more check after the existing one: if windowGiven and either mode is set, throw. The message should name the conflicting flag, with --headless checked first when both are present. I'd rather refuse than warn, because the other misuse of this option already throws and consistency matters.

The tests belong in the existing ScreenshotWindowNamesOneKnownWindowAndNeedsAFile case. I'll include --screenshot a.png so the new check, not the missing-file one, is what fires. One case puts --headless first. The other puts --demo-chain last, which shows the check runs after all arguments are parsed and does not depend on order.